ASCII case folding and case-insensitive name comparison are written over and over across the codebase: dbimpl::Lower and EqualsNoCase in the db layer, a local Upper in the setup tool, a SameName helper in the module query, and an inline toupper loop in the parser. All of them should use one shared platform-level helper, so every place behaves the same way and the copies are gone.

This file is a db test. In it, RecordingLink::DataChanged logs "data:" followed by dbimpl::Lower(field->FieldName()). That borrows a helper from the database implementation namespace just to lowercase a field name. Several other places carry their own versions of the same thing: TQuery uses dbimpl::Lower and dbimpl::EqualsNoCase, setup_commands has a file-local Upper, the module query keeps an anonymous SameName, and the expression parser folds each word with a toupper loop. I'm putting AsciiLower, AsciiUpper and SameText into platform/sys/text_case.h and pointing every caller there. That is better than promoting the dbimpl versions, because the setup tool and the tests shouldn't need database internals for plain string work.

In this file, the change is the include plus the AsciiLower call. The logged strings like "data:name" have to stay exactly as they are, so the existing link tests that match on them should still pass without edits. If nothing else uses dbimpl::Lower afterwards, it probably can be removed, but I still need to check that. The new header deserves its own small test. It should cover that folding is ASCII-only, leaving bytes above 0x7F untouched, and that SameText returns false when the lengths differ.